The step budget charged for walking a recurrence rule does not match the work the walk does. For monthly and yearly rules, the charge multiplies every period by all of its candidate instances, yet the walk is capped at a fixed number of iterator calls and hands out one instance per call. Rules with many instances per period are therefore cut short or refused far earlier than their real cost warrants, and the refund after the walk is computed the same way. The charge, the cut-off and the refund should all reflect the periods walked and the calls made.

Today followRule prices a walk as a fixed part, price.ownSteps plus price.searched times price.perPeriod, and then adds price.perPeriod for each period between fromWall and the end of the walk. It refuses when the grant cannot cover the fixed part plus one period. When the grant falls short, it cuts untilWall after (granted - fixed) / perPeriod periods. settle refunds using the same formula applied to the periods reached. With the cost model now keeping a monthly or yearly rule's per-period expansion apart from its candidatesPerPeriod and perCandidate, that formula no longer fits. Candidates are paid per iterator call, and the loop never makes more than kMaxRuleSteps calls, so it has to know how many calls are allowed.

I am moving the arithmetic into walkCost and affordablePeriods, which take the RuleCost, a number of periods or of steps, and a cap on calls. Before the walk I pass kMaxRuleSteps, since that is the most the loop can make. The cut-off comes from affordablePeriods, and if that returns zero the steps go back and the rule is refused as before. In settle I pass step + 1. That means step has to be declared before the settle lambda, because the lambda captures it by reference; the loop then carries on with that same variable. settle can run before any step is taken, and then it charges for one call, which I think is the right floor. I keep the search inside walkCost, so the fixed part is still paid. The timezone observance code also has to add candidatesPerPeriod times perCandidate to perYear, or it would undercount.

A test should pin down two things. A monthly or yearly rule with many instances per period, read over a very long range, should be charged only for the calls it makes. Hostile calendars placed beside a good file should still let the good event through.